Binder shapes, the lambda ((\ v) body) and the binding ((({ v) e) body), are recognised and built in several unrelated places. The evaluator's analysis owns the classifier. The checker keeps its own copy of the code that splits a binder into its parts. The desugarer has a private helper that builds bindings, and the loader assembles lambdas by hand with nest3. Front-end passes therefore have to reach into the evaluator just to ask what a term is. I want one front-end home for reading and building binder shapes, so that every pass agrees on the layout.

Right now this desugaring file has a local `binding(v, e, body)` that nests `({ v)` with e and body through cells::nest3. `pairVariable` asks `eval::binderKind` whether a term is a Binding, then pulls the variable out from the right of the left-of-left. `desugarOne` uses the local helper three times to expand a two-name variable into q bound to e, p bound to (component K), and q rebound to (component H). The builder duplicates knowledge the classifier already encodes. The dependency also runs the wrong way, because a front-end pass relies on eval/analysis for pure syntax.

I'll move the kind enum, the classifier, the parts extraction and the constructors into a front header, binder_shapes. eval keeps `using front::BinderKind` and `using front::binderKind` so its existing callers still compile. The checker drops its private `BinderParts`/`partsOf` and uses `front::binderParts`. The loader builds its builtin placeholders with `makeLambda`. Here I delete the local `binding` and call `front::makeBinding` and `front::binderKind` instead. I'm not having front include eval, because that would keep the layering backwards. I'm also not leaving the builder local, because then the check and the build could drift apart.

The classifier body has to move over unchanged. It returns Other for atoms and for a left child that is an atom, Lambda when the left-of-left is the one-byte `\`, and Binding when the left-of-left is a pair whose left is `{`. `makeBinding` must give exactly the same nest3 shape, with `({ v)` on the left. Tests should check that `binderKind(makeBinding(...))` is Binding and `binderKind(makeLambda(...))` is Lambda, that `binderParts` gets back the pieces it was given, and that desugaring a two-name binding and the loader placeholders print the same as before.